The repeat timer class carries pieces that do nothing useful. There is a lag divisor that just mirrors the interval and is never used to compute anything. There are activate and deactivate callbacks that fire on every application activation change, whatever state the timer is in. These make the interface larger and harder to reason about. Trim the timer down to interval, enabled state, tick and failure handling, and keep the tick behaviour unchanged.

At present RepeatTimer exposes lagDivisor() beside interval(). The tests show it simply mirrors the stored interval: 150 gives 150, 0 and out-of-range values give 1, and a fresh timer reports 1000 for both. Nothing in the tick path visibly needs it, since the lag count is handed to OnTimer directly. OnActivate and OnDeactivate, along with the virtual notifyActivate and notifyDeactivate, fire from activationHook whether or not the timer is enabled. The tests only count them. They are a second channel for information the application already has.

I am removing the accessor, the lagDivisor_ member, both notifier members, the RepeatTimerNotifier alias and the two protected virtuals. notifyTimer stays virtual because OnTimer dispatch goes through it. setInterval and activationHook still need a look in the source so they stop computing the divisor and calling the removed notifiers. Any subclass that overrides notifyActivate or notifyDeactivate will stop compiling, so I need to search the project for those overrides. The tests should drop the activation counters and divisor expectations. They must still check that interval storage handles the signed-maximum cases, and that activationHook holds and restarts ticking, leaving the timer armed while idle is detached.